In the lost-reply account test, the check that Luna's bound phone number survives is written as a single `EXPECT_EQ` whose first argument wraps across two lines. That is hard to read and breaks the formatting followed elsewhere in the tests. Make it readable while keeping the same assertion.

In AccountStepsLostReplyTest, after signing in as kLuna, the test posts "isBindingMoblie" through `sampleServer.postAs`. It passes the reply straight into `SampleServerProcess::dataOf` and reads "tel" with a default of "". All of that sits nested inside `EXPECT_EQ`, so the formatter splits the call in an awkward spot and kBound ends up stranded on its own line. The behaviour is fine; only the layout is the problem.

I'll store the server reply in a local `const Value` first. Then a one-line `EXPECT_EQ` can compare its "tel" field to kBound. I could have just reflowed the line, but any reflow still wraps. Naming the reply matches how the neighbouring tests are being tidied, where long nested arguments become named locals. The request, the default, the compared value and the later `texted(kBound)` count all stay the same, so no new test is needed. The existing one must simply still pass.